The report frame reaches the database through the global DataCon and runs its collection-years query inline. Many forms and frames share that hidden dependency. They should take the data connection explicitly instead, so that the frame can be built against a given connection and tested without global state.

Right now TReport_Frames is built with only a parent widget. In AfterCreation it takes DataCon->TempQuery4 and runs a SELECT DISTINCT of years from op_collection_month for the office, where row_count > 0, newest first. It then fills sComboBox3 row by row. The monthly slot calls GenerateMonthlyReport with just the date and IniName, so that function also relies on the global connection. I plan to pass TDataCon& into the constructor and keep it in a data_ member. I'll forward-declare TDataCon in the header so including it stays cheap.

I'm taking a reference rather than a pointer because the frame has no use without a connection. Leaving the owner argument last keeps its nullptr default. I'll move the years query into ReportStore::collectionYears, which returns a list that goes straight to addItems, and hand data_ to GenerateMonthlyReport. Every place that constructs the frame, along with the sibling forms that get the same treatment, needs updating. A test should confirm that the years come back distinct, newest first, and include only years with rows for that office.